When a thread in our process dies while holding the device's named mutex, the next thread to take the mutex gets it as abandoned. The lock then behaves wrongly because a nested-hold count left over from the dead thread is still treated as valid. After recovering an abandoned mutex, locking should start from a clean state.

Right now `CHidTokenDevice::Lock` treats `Wait::Acquired` and `Wait::Abandoned` the same way: both fall through with `break`. The mutex is named, so a thread of ours can die while holding it. When that happens, `m_holdDepth` probably still carries that thread's nesting count. The next owner then inherits a depth it never built up. The unlock side probably decides when to really release based on that counter, so a stale value could keep the mutex held longer than it should, or misjudge re-entry.

The fix is to split the abandoned case out and set `m_holdDepth` to zero there before breaking. That way the acquiring thread starts counting from nothing. The normal acquired path stays as it is. The timed-out and failed paths still return `CKR_FUNCTION_FAILED` and `CKR_CANT_LOCK` as before. I still need to look at where `m_holdDepth` is incremented after this switch and how Unlock uses it, to confirm that resetting it here gives a depth of one once Lock returns. A test should simulate an abandoned wait with a nonzero leftover depth. It should then check that one Lock followed by one Unlock really releases the mutex.